Two end-to-end test files each carry their own identical copy of a helper that selects a combo box entry the way a user would, plus a copy of a line-lookup helper. The duplicates can drift apart. Both suites should share one definition of each from the common end-to-end test support.

The store test and the long-path test each define a function, in an anonymous namespace, that finds a text in a QComboBox, asserts it exists, sets the index and emits activated so the dialog reacts. Each also defines Has, a std::find over a vector of strings. The copies match, and only the store one carries the comment. I am moving both into the shared e2e header next to Button and Combo. Because it is a header, both functions become inline to avoid duplicate definitions. The header also needs an include for algorithm now that it uses std::find.

ASSERT_GE inside Pick only returns from Pick on failure, not from the calling test, so behaviour stays as it was. Both test files drop their local copies and already use namespace e2e, so the calls resolve unchanged. Their own algorithm includes can probably go, but that needs a check. No new test is needed: the existing suites should still compile and pass.